While a search or another long command is running and letting UI messages through, several Visual YIFF database commands can still start. These are opening an existing database, creating a new one, and saving the in-memory tables to a file. They could swap or rewrite data that the running work is reading. Each should politely refuse until the busy work finishes.

Right now OpenExistingDatabase, CreateNewDatabase and SaveMemTablesToFile in TFormVisualYIFF go straight to their file dialogs. They then load, build or write the templates, whatever else is going on. The long-running operations pump messages, so a user can click these menu items mid-search. A newly opened or created database, or a save that switches PageControl3 and touches the mem tables, could disturb state the search depends on. The project already has a shared busy guard in ui/busy.h, used across other forms. So I include that header and put the same early refusal at the top of each entry point, before any dialog opens. That way nothing is half-started and the user gets the common "busy" message.

I check at the command entry points rather than deep inside NewDatabaseFromMaster or WriteTemplatesFile. Those helpers are probably also called by work that may itself hold the busy scope, and a guard there could refuse legitimate internal calls. OpenFreshMemTemplates probably needs a look too. A test should set the busy state and confirm each command returns without opening a dialog or changing the templates. With the state cleared, behaviour should be unchanged.